Project files (.tvproj) cannot be opened today. Passing one on the command line or through the normal open path treats it like an image scan. Opening a project should bring up its front scan in a window of its own, and the rest of the project should go with it. That way a saved multi-side board can be resumed.

At present CTraceApp::OpenDocumentFile and the startup loop in InitInstance hand every path straight to m_template->OpenDocumentFile, so a project file reaches the image loader. I want a single entry point, OpenProject(const std::string&), that both of those paths route to when the name ends in the project extension. The extension check has to ignore case. The method reads the project, locates the front scan and opens it as an ordinary document, returning null at each failure so the callers' "anything opened" bookkeeping still works. I also want an OnOpenProject command so users can pick a project deliberately.

There is a catch if the scan is already open. The project's board must not land in the existing window, so it needs a frame of its own. I take the newest frame from FramesOf(document), though that still needs a look to confirm the template creates one. Other sides probably attach through CDibDoc::SetOtherSide. The X-ray slider wiring needs its own helper, ConnectXRaySlider, called from InitInstance. Tests should pin down case-insensitive extension matching, a null return for a missing scan, and a separate window when the scan was already open.